Several headers expose helpers that only their own source file and a few tests use. Examples are the key-path walker with its slot struct and the wizard save planner next to wizard_save_changes, plus similar helpers elsewhere. This widens the public surface and ties tests to internals. The headers should list only what callers need. The tests should check the same behaviour through the public entry points.

Today the header declares the KeySlot struct, navigate_to_parent and plan_output_files. navigate_to_parent only splits the path, returns nothing when there are no pieces, and otherwise hands off to navigate_pieces. navigate_pieces already sits in the anonymous namespace and makes the root and every step an object. The only outside user of navigate_to_parent appears to be its test. plan_output_files is probably called only from wizard_save_changes. I will move KeySlot into the anonymous namespace beside navigate_pieces and drop navigate_to_parent. I will wrap plan_output_files in its own anonymous namespace. Its documentation (reads files, writes nothing, group_by_file order, a target named twice getting two changes, fails on the first bad operation or file) moves into the wizard_save_changes comment so callers lose nothing. I am not keeping navigate_to_parent as a static wrapper, because nothing would call it.

apply_operation must keep refusing to touch a root when the key path names no key. I still need to confirm it checks for empty pieces itself, probably through split_key_path, rather than relying on the removed wrapper. The test moves to apply_operation with a Plain set op. It should pin that "a.b.c" turns the scalar "a" into nested objects holding "c" while "keep" survives. It should also pin that "", "." and "..." leave an array root unchanged. The same pruning applies to the other headers' test-only helpers; sha256_hex moves into the test utilities.